The format-string parser and walker sit inside the io namespace and directory. The I/O statements code and the table printers are tied into one module with them. They report failures as raw message numbers. Separate out format handling as its own component so it can be used, fuzzed and tested without the I/O runtime's diagnostics.

Today FormatProgram, FormatWalk, FormatEntry, EntryKind and the edit routines live under io and are included as io/format_program.h, io/format_walk.h and io/edit.h. The walker's sink gets fail(unsigned number) with bare message numbers such as 61, 68 and 105. That ties the format layer to the runtime's message table. The fuzzer has to hard-code which numbers are allowed before it aborts. I am moving these pieces into a format namespace and directory. The walker will report a format::WalkFailure. The statements code will map that to a message through message_of: no_data_descriptor goes to rt::no_data_descriptor, and everything else goes to rt::format_expression_error. The statements header pulls FormatProgram into io with a using declaration. Old io::FormatProgram spellings then still resolve there, while its walk_ member is named as format::FormatWalk.

Every caller has to change too: the table printers, MAIN_ULP, the benchmarks and the fuzzer. Each switches its includes and qualifiers to format::. The fuzzer's fail becomes a plain throw on any WalkFailure, so that check on allowed numbers goes away. Whether the number 105 still has a matching WalkFailure value needs a look. A test should check that each WalkFailure gives the same diagnostic number as before. It should also check that parsed programs still end in format_end.